The render job tests, and several of the render and stem sources next to them, do not follow the project's formatting. Many lines run well past the width the rest of the code keeps to. Access specifiers sit flush with the class keyword. A one-statement scope block is spread over three lines. This makes review diffs noisy, because anyone who runs the formatter on a touched file reformats unrelated lines. The wanted outcome is that these files match the formatter's output exactly. No test assertion, expected value or behaviour may change, so later edits show only real changes.

The test file for the render job mixes hand-wrapped and unwrapped long lines. Several lines are far past the width the other sources keep to. Examples are the single-line resize that reads back from sf_readf_short, the directory_iterator loop in files(), the loop over format names in the format test, the held organ-note song, the count_if with its lambda, and the two EXPECT_EQ calls that expect kErrNotMidi and kErrAudioWrite. The fixture's protected: label sits at column zero. The ofstream that writes "old" into keep.wav is wrapped in a scope block spread over three lines. None of this is wrong for the compiler, but a formatter pass would rewrite all of it. The same kind of drift shows up in the render loop source, the CLI progress and summary code, and the stem helper.

I will make the file match the formatter's output rather than hand-edit a few of the worst lines. A partial cleanup would leave the next person who runs the formatter with the same unrelated churn. The widest lines that come out of the rewrap, such as the max_element lambda continuation, suggest a limit of probably 100 columns. I rely on the formatter rather than a number I hold in my head. Access specifiers get a two-space offset inside the four-space body indent, so protected: moves in by two. The keep.wav scope block collapses to one line, { std::ofstream(dir / "keep.wav") << "old"; }. The formatter allows that for a short block, and the temporary stream is flushed and closed at the end of its statement, with or without the braces, before renderJob runs.

Wrapping has to leave every expression intact. I am careful that the nested std::abs(*std::max_element(...)) call still applies abs to the dereferenced element and not to something else. It now breaks after the equals sign and aligns the comparator lambda under the first argument. The EXPECT_EQ with the interrupted flag breaks after the open parenthesis, so the target list stays on one line and kErrCancelled follows. In the other EXPECT_EQ calls the expected error code moves to its own aligned line. Trailing comments such as "it would clip" and "the peak itself, not a run of clipped samples" stay attached to their statements.

The sibling sources get the same treatment. The render loop source gets the Ending class specifiers, the wrapped remaining() conditions, the renderSong signature and the progress lambda. The CLI source gets its fprintf and snprintf calls, chooseFormats, and the stem target push_back. The stem helper gets the editedImage and makeStems signatures. The CLI source and the stem helper place function braces differently from the test file. I keep whatever each file's existing convention is and let the formatter decide, rather than unifying brace style in this pass.

The test needs no new assertions, because its meaning must not move. What I check is that the suite still builds and that each test still passes as before. The tests in the change cover four areas: the format refusal for song.aiff and dir.flac/song, the ring-limit stop for the held note, the gain and normalization peaks, and the cancelled and failed jobs. The cancelled and failed jobs must still leave only keep.wav with its old contents.

I also want a second formatter run over these files to produce no edits. That is the real guarantee that the churn is gone, and it is what I will look at before calling this done.